The test fault library for the upload program cannot imitate two situations that the upload now has to handle. One is the target's symbolic link being pointed elsewhere right after the rename. The other is the side file's open failing because the system is out of file slots, not because permission is denied. Both need to be reproducible on demand so the upload's behaviour in each case can be tested.

The shim wraps `rename`, `ftruncate` and `open` and fails them when a name appears in `UPLOAD_FAULT`. Today `rename` can only fail with EIO before doing anything; otherwise it calls the real one. `open` has a single side-file fault, `side_open`, which refuses any path containing "/." with EACCES, standing in for a directory the user may not write. The upload now follows a link chain at the target's last component. So I need a way to change the link under it at the worst moment: just after the real rename returns. A new `relink` fault does that. It removes the name formed by `UPLOAD_FAULT_TARGET` with "8021x-priv" appended and makes it a symlink to "elsewhere", then returns the rename's own result. The variable is joined as-is, so the test must set it, with any trailing slash.

For the side file, EACCES probably leads the upload down its "not our directory" path. ENFILE is a different failure that should probably not be read the same way. A second fault, `side_enfile`, reuses the same "/." filter and picks ENFILE when `side_open` is not also set. Tests should pin down what the upload reports and what it leaves on disk in each case. In the relink case, that means checking which file holds the key and that the repointed link is left as it is.